The record API has two overloads named `read`. One fills an existing value and returns a Status. The other returns a new value as a Result. Sharing one name for these two behaviours is confusing at call sites. The API should have a single `read` that fills an existing value, and callers that want a fresh value should use the explicit by-value form, `read_new`. Code that reads records, including the simulation field reader, has to keep working.

The record header has `read(Reader&, T&)`, which forwards to `read_into`. It also has `read<T>(Reader&)`, which only forwards to `read_new<T>`. When the value-returning overload goes, every caller that uses `record::read<X>(r)` inside `OMBRELIX_TRY` has to switch to `record::read_new<X>(r)`. In the simulation field reader, `record_read` for `SimulationField` reads its `SimulationFieldForm` that way, so that call changes. The `Name` reader's string read gets the same change.

This file also includes `record.hpp`. Once it calls only `read_new`, it probably no longer needs that header directly, because `read_new` and `Reader` presumably come through `record_desc.hpp` or another include. I still need to confirm that the file builds without it. Behaviour should not change, since the removed overload was a straight forward. Existing round-trip tests for each `SimulationField` form, including the error path on a bad form index, should pin that down. Any remaining callers of `read<T>(r)` elsewhere will fail to compile, which makes them easy to find.